The camera-motion GPU test file defines its own IEEE half-to-float converter for reading back 16-bit float images. The shared host-pass test harness probably has the same conversion already, so the two copies can drift apart. The test should use the single shared helper instead of keeping a private one. The test's behaviour and the reference it compares against must stay exactly the same.

Right now the test declares an inline HalfToFloat(u16) near TestImage. It returns signed zero for zero inputs and handles subnormal inputs by normalizing the mantissa from a starting exponent of 113. It maps exponent 31 to infinity or NaN, and rebiases normal values by 112. It then reinterprets the bits as a float with memcpy. This is generic decoding, not anything specific to camera motion. I expect the pass harness header under host_passes to offer the same thing as PassTest::HalfToFloat, but I still need to confirm its behaviour matches for subnormals, signed zero and NaN payloads before relying on it.

I'll include pass_harness.h and replace the local body with a using-declaration for PassTest::HalfToFloat. That way every existing call site keeps the unqualified name and nothing else in the file has to change. Aliasing is better than rewriting each call with the namespace prefix. I also need to check that including the harness doesn't bring in names that clash with raster_fakes.h or vk_test_common.h. After the swap, the comparison of readback against the numpy reference for motion and hair should pass with unchanged tolerances. Adding a few exact-value checks on the shared helper for edge encodings would pin this down.